Circuits that contain noise channels (depolarizing, Kraus and the like) cannot be saved in the binary format, and the format's documentation covers only unitary, measure, reset and barrier gates. A noisy circuit should round-trip through save and load like any other.

The header comment at the top of the serializer describes each record. Its gate record names four kinds, 0 unitary, 1 measure, 2 reset and 3 barrier, each with its own payload. There is now a channel gate kind, and the writer and reader need to agree on its layout. This comment is the spec, so it has to say exactly what goes on the wire, in order. After the kind byte come the channel kind as a u8 (ChannelKind), a u64 target count, and the targets as u64 each. For Kraus channels, a u64 operator count follows, then each operator as a u64 entry count and its entries as f64 (re, im) pairs. Only the double matrix is stored, not the single one the way unitaries store both. Every other channel kind is a u64 count followed by that many f64 probabilities.

I am marking the channel record as version 3, because older readers reject kind 4. The reader has to rebuild channels through make_channel and make_kraus_channel so the probability and trace-preservation checks still run. It should also refuse an unknown channel kind, more than kMaxChannelQubits targets, and more than three probabilities. Tests should round-trip each channel kind, including multi-target and Kraus channels, and should reject corrupted counts.